When the device keeps sending while a packet is being reported, in the middle of a poll, the receive path can cut a different packet than it would have if it had asked the driver's queue before every read. Packets should not depend on when bytes arrive or how they are split between reads. The same bodies, "more waiting" flags and counters should come out, including bytes that come in mid-poll.

Today `PacketAssembly` keeps `m_driverDrained`. It is set when a read in `readMore()` took all that `rxQueueCount()` reported. After that, `takeArrived()` skips the driver as long as anything is read ahead. The assumption is that nothing new comes until the next poll. That fails when the observer's packet callback runs inside `poll()` and the device sends more at that moment. The next take then fills the packet only from the read-ahead. A status request followed by a read of the free room would have taken the new bytes too, so the cut differs. `LinkPort::status(readAhead)` has the same shortcut: it reports only the read-ahead and asks the driver only when there is none.

I am dropping the flag entirely rather than trying to reset it at more points. There is no reliable moment to know the driver is still empty. Now `takeArrived()` asks whenever the read-ahead cannot fill the room. `status(readAhead)` always asks `queuedBytes()` and adds the read-ahead. `readMore()` subtracts the read-ahead to learn what the driver alone holds, so one status call serves both. `dropReadAhead()` then only clears the indices. The cost is a status request whenever the read-ahead falls short of the room. A flood still reads everything the driver holds at once. The header comments need rewording to match. The randomized test should pin this down: the device delivers extra bytes from inside the packet callback now and then, and the reference `QueueRule` appends the same bytes to its queue right after that packet's cut. Both must yield identical packets.